When an update is downloaded, the "Tallowfen Updates" folder in the temporary folder is used whatever state it is found in. It may be a link, writable by other users, or owned by someone else, and the download still goes ahead into it. The check just before opening the installer also only compares bytes, so a different file with the same contents, or a link to one, is accepted. The download should stop before any request when that folder is not private to this user, showing the "could not write to" text. A file that is not the very one hashed should be refused and deleted without touching anything a link points at.

Until now, `updatesFolder` creates "Tallowfen Updates" under the temporary folder with `createDirectory` and hands back a path. `makeDownloadFolder` then makes a child of it by name. Nothing looks at who owns that folder, at its permission bits, or at whether it is a link. In a shared temporary folder, another user could make that folder first, or leave it writable to all, and then fill or swap what we put in it. The pre-open check in the download tests only covers a deleted file and a file rewritten with other bytes, because hashing the path again is all it does.

The other files move folder work onto handles. `openUpdatesFolder` opens the temporary folder, then makes or opens the updates folder through that handle and accepts it only if `isPrivate` holds. `makeDownloadFolder` returns a handle instead of a path. I am not deriving a file's identity from its path, because a path can be re-pointed between hashing and opening. So what the checker opens has to be tied to what it hashed, probably through the handle or the open file itself. That is the behaviour these tests need to pin down from the outside.

I am widening `AFileChangedBeforeOpeningIsRefused` to four changes: deleted, replaced with other bytes, another file with the same bytes renamed over it, and a link to a same-bytes file put in its place. In the last two cases, "hello" hashes identically, so only identity can tell them apart. In every case the checker must pass through verifying to failed, show the "could not be verified" title and the full body text, clear the download file, leave no download folders, and give the launcher nothing. For the link case I also check that the planted file still reads "hello". Deleting the download must remove the link, not the file it points at.

The new `AnUpdatesFolderNotPrivateIsRefused` covers three kinds: a link to a private folder elsewhere, a folder chmodded to 0777, and another user's folder. The first two are easy to set up. The third cannot be made with chown as an ordinary user. Instead I bind-mount someone else's folder onto the updates path, relying on the harness running in its own mount namespace. `anotherUsersFolder` picks the mount source. It tries /usr/share first, then the directories under /var/cache, /var/lib, /home and /run. It uses `lstat`, so a link is judged by itself, and takes the first directory whose owner differs from `geteuid`. That helps when a user namespace maps the system owner to us. If nothing qualifies, the test fails with a message instead of passing quietly.

Teardown order matters here. The `Unmount` guard is declared after `PrivateTemp`, so it is destroyed first. It detaches the mount before the temporary folder is removed, so deleting the temporary folder can never walk into the mounted folder.

For each kind, the assertions are: the state is failed right after the click, with no pumping. The title is "The download didn't finish", and the body is built from `didNotFinish`, "could not write to", the updates path and `didNotFinishEnd`. After waiting `settleMs`, the server log shows no new requests. The "elsewhere" folder stays empty, so nothing was made through the link. The unit tests in the files test separately cover the folder modes, set to 0700, and the missing, group-writable and plain-file rows.